The limited overloads of the exact set-cover methods can return worse answers than plain greedy. When a limit stops the ILP overload, it returns an empty cover if GLPK has none yet, and otherwise GLPK's cover, which may be larger than greedy's. The time limit also covers only part of the work, so large instances overrun it. Stopped calls should never return a cover larger than greedy's. The time limit should bound the whole call. Callers should be able to tell whether a limit stopped the method and whether the cover they got is simply greedy's.

Today `SetCoverOptions::time_limit_seconds` is documented only as "wall time from the call". For `solveByILP` with options, the limit is GLPK's own time limit, and ids are empty when GLPK found no cover in time. The limited `solveByPropagate` starts from the greedy cover, so it returns greedy's cover at worst. The ILP overload gives no such guarantee. `SetCoverResult` says ids are empty "only if none was found", and it has no flag saying whether a limit stopped the method. That leaves callers to guess from `proven_minimal`.

There are two causes. First, the ILP path never sees the greedy cover. On hard instances such as the 4-cycles of the 6-cube, GLPK's incumbent at a short limit can be larger than greedy's 60, or it may not exist at all. Second, the clock does not cover everything in the call. Numbering the instance, the greedy start and building the search context or GLPK's problem all run outside any limit. On an instance with a million element lists, that set-up alone can exceed a small limit.

I will offer the greedy cover to GLPK as its first incumbent and also fall back to greedy whenever GLPK ends with nothing, with something larger, or fails. I prefer this to leaving ids empty and making callers run greedy themselves: the greedy cover is already computed for the start, and an empty result after a limit is of no use. The deadline must run through the whole call, checked in small steps inside set-up loops such as the search context construction. The promised tolerance is 10% + 0.1 s. Both fields get doc updates: `time_limit_seconds` now lists what it covers, and ids are "never larger than the greedy cover".

On edge cases, an instance without elements still gives empty ids. So can a time limit that passes before greedy finishes, and the comments must say so for both overloads. I will add `limit_reached` and `greedy_cover` to `SetCoverResult`. `greedy_cover` is true exactly when ids are non-empty and equal `solveByGreedy(candidates, false)`. This also covers a finished search that keeps greedy's cover because it is already minimal. It is false when the search finds a different cover, even one of the same size. That exact rule is what makes the flag testable.

Tests should pin down the following. With no limits, `limit_reached` is false and `greedy_cover` matches the comparison with greedy. A triangle instance where greedy's two sets are minimal gives true, and an instance where the search beats greedy gives false. On the 6-cube cycles, with one node, 50 nodes or 0.2 s, both methods keep greedy's 60 and report it. The fuzzer should check that the size is at most greedy's and that `greedy_cover` agrees exactly.